When a preset or favourites write is interrupted, the leftover temporary file sits next to the real one under a plain "name.tmp-XXXXXX" name. It shows up in folder views, and the rescan cleanup could delete a user's own file that happens to match that pattern. Temporaries should be hidden and carry a marker that is clearly ours. Rescans should still clear stale ones and leave fresh ones alone.

Today a write is staged beside its target as the target name plus ".tmp-" and a random tail, such as "Bass/Sub.ovpreset.tmp-k1lled". A rescan deletes such files once they are old enough, while a recent one, which is probably a write still under way, is kept. The name is visible, and the ".tmp-" suffix is generic enough to match files we never made. I want the staged name to begin with a dot, so it is hidden in file browsers and in our own listing. The suffix becomes ".zv-staged-" plus the random tail, so the cleanup only claims files that are clearly ours. Keeping the old suffix and only adding the dot would fix the hiding but not the matching.

The staging code and the recogniser in the library scan have to agree. The other writers that move onto the shared atomic-write helper then get the same naming for free. The scan probably skips dot-files when it lists presets, so I need to check that the cleanup still sees these hidden temporaries. The test pins three cases down. Backdated staged files are removed both in a subfolder and at the library root. A fresh staged file in a subfolder survives the rescan.